The battery state tests don't follow the naming rules the rest of the test suite is moving to. The fixture's members are plain names like `settings`, `host`, `clock` and `battery`, the same names the free-standing thresholds test uses for its locals. The fixed-width integer types are also written unqualified (`uint8_t`, `uint16_t`). I'd like this file brought in line with the convention used in the other converted test files: fixture data members carry a trailing underscore, and fixed-width types are spelled through `std::`. Behaviour and assertions stay exactly as they are.

The battery state test fixture holds its collaborators as public-to-derived members with bare names: `settings`, `profiles`, `host`, `clock`, and `battery`. `battery` is built from the other four in a default member initializer. The helpers `Reports`, `Ticks` and `Shown` and every `TEST_F` body reach those members directly. The standalone `BatteryThresholds` test builds its own locals with the same bare names. Inside a test body you can't tell fixture state from a local, and that is the inconsistency I want to remove. The casts also use `uint8_t` and the history comparison uses `std::vector<uint16_t>`, relying on the global-namespace aliases.

Neighbouring test files are getting the same treatment. The command channel fixture now has `state_`, `channel_`, `battery_`, `inputReports_`, `start_` and `injector_`. The HID controller test renames `bus`, `controller`, `vendor` and `received` with trailing underscores, drops the `k` prefix from its constants, and spells `std::uint8_t`. The window-shape fixture uses `folder_`. So I'll follow that: trailing underscore on fixture data members and `std::` on fixed-width integer types. I'm not inventing a new style here, just matching one that is already spreading.

I'm only renaming, not restructuring. The fixture's member order matters: `battery_` takes references to `settings_`, `profiles_`, `host_` and `clock_`, so it has to stay declared last. I keep the order as is. The constructor still derives thresholds into `settings_.battery` and resets `profiles_` to factory. It does both after `battery_` is constructed, which works only because `battery_` stores references. That behaviour is unchanged. The helper functions keep their names; only the members get the suffix. Members of other types that the tests read through, such as `host_.batteryDisplays` and `settings_.battery.emptyValue`, are not fixture members and keep their names.

The free `TEST(BatteryThresholds, ...)` case is not a fixture, so its locals `settings`, `profiles`, `host`, `clock` and `battery` stay unsuffixed. That contrast is the point of the convention. Its two `static_cast<uint8_t>` casts still become `std::uint8_t`. The parameterised image-index test derives from the fixture, so its references to `battery` become `battery_` too. I should confirm the file includes `<cstdint>` or gets it transitively so `std::uint8_t` and `std::uint16_t` resolve. Since the unqualified forms compiled, the header is probably already there, but it needs a look.

No behaviour changes, so I add no new tests. The existing assertions are the check. The defaults of 212 and 255, the averaging to 220, the 16-entry history, ignoring out-of-range values, and the low mark at 15, 5 and 30 percent must all still pass unchanged. So must the 749/750 ms first frame, stopping on the fourth tick, the charged report, and the started-alarms counts. A missed rename will fail to compile rather than pass silently, because the bare names no longer exist in the fixture.

Afterwards it's worth grepping the file for any remaining bare `battery.`, `clock.`, `host.` or `profiles.` inside `TEST_F` bodies. It's also worth checking for unqualified `uint` types elsewhere, so the file ends up uniformly on the new convention.